A server section can only describe a plain LDAP directory, so an Active Directory domain controller can't be used as a backup source whose deleted objects show up and can be brought back. Users need to say in a server's settings which kind of directory it is. An unrecognised kind should be refused with a clear reason.

Today the backend factory checks only the interface version and then always builds an LdapServer from the settings. Any section becomes a plain directory whose history is its snapshot catalogue. A domain controller keeps its own deleted objects and can reanimate them, and that needs a different server, DomainServer, built on LdapServer. So the factory has to pick the server from the settings' kind.

I compare the kind without regard to case, because people write profile keys loosely. "ActiveDirectory" gives a DomainServer. An empty kind or "Directory" keeps today's LdapServer, so existing configurations keep working unchanged. Any other value is a likely typo. I reject it through reason, naming both accepted words, rather than quietly falling back to a directory and losing the deleted objects.

The settings struct needs the kind field and its two constants, and the settings reader needs a Kind key. Tests should pin down that mixed-case input is matched, that an empty kind gives LdapServer, and the exact rejection message for an unknown kind.